In the group form, adding movies through the list while the group itself is still being added does not work as it should. The movie form runs for a group that has not been stored yet, so the new movies have no stored group to belong to. Once a movie is added this way, the new group should already be stored. The form should then carry on as an edit of that group: OK renames it together with its movies, and Cancel keeps the group and its movies, with the caller told a group was added. A duplicate name should stop this before the movie form opens.

Today `GroupFormManager::RunProcedure` only copies the procedure request into `globals_.globalRequest` and calls `movieForm_`. It does not care whether the group form is changing an existing group or adding a new one. With `request` equal to `classlib::request::kInsert`, the group exists only in the form's buffer. The movie form then writes a movie for a group key that is not stored yet. Depending on what the movie form checks, that movie is either refused or left without a group, probably the latter. A later Cancel would then leave the movies with no group at all.

The cause is the order of events: a movie needs its group, and the group is written only at the form's final OK. So before the first movie is added, I store the group at that moment. I put this in a private `StoreNewGroup` and call it at the top of `RunProcedure` only when the request is still kInsert. It does `Insert(true)` on the primary file. If that does not return `lv::kContinue`, the file manager has already told the user why. I select the name field so they can correct it, and return `kRequestCancelled` without running the movie form. If it succeeds, I do what a completed insert would do: `SaveHistory`, remember `lastInsertedPosition`, and fetch that record. Then I turn the form into a change: set `request` to kChange, `SaveLinks`, restore and re-save the buffer so the comparison baseline is the stored group, set `formTarget_.request`, and change the caption to "Change group". After that, OK goes down the existing rename path, which already carries the group's movies. A second Insert click does not store the group again, because the request is no longer kInsert.

There are simpler-looking options. I could disable the list's buttons while adding, or keep the movies in memory until OK. Both would mean duplicating the movie form's work or taking away a feature. Storing early reuses the change path the form already has. The cost is that Cancel can no longer undo the insert. I accept that: the group stays with its movies, and the caller hears a group was added, which should mean `kRequestCompleted`. How the final response is chosen still needs a look, to confirm that `formTarget_.request` and `lastInsertedPosition` drive it that way.

The header comment on the form also needs a sentence saying that a group being added is stored once a movie is added to it, and that the form then acts as a change.

The test should pin down several things. After the first movie is added, and before the second is, the disk already holds Comedy, Drama and Trips, and the caption reads "Change group". The list shows both movies with their kind icons. Renaming to Journeys before OK leaves Journeys on disk owning both paths. A group cancelled after adding a movie stays stored, the returned record reads "Kept", there are four groups and nine movies, and the result is kRequestCompleted. A duplicate name such as "comedy" produces "Duplicate Key Error" and then "Save Record" on cancel, ends in kRequestCancelled, never starts the movie form (the movie request count stays at three), and adds no group.